The program's input reading stays silent about several common mistakes, and they then give a wrong or puzzling result. A name with a stray blank after a comma, a missing empty line before the dependencies, a "#" comment line, a file with old Mac CR line ends, or a UTF-16 file all read as ordinary names. A UTF-8 byte order mark ends up inside the first name. The reader should accept UTF-8 with or without a byte order mark, still take names byte for byte, and warn with the file name and line number about whatever looks like a mistake. A file full of errors should not flood the terminal, and reading should be testable on its own.

Today `Application::getInput` does all the parsing inline. `ReadLine` strips one carriage return before a line feed, and a CR LF on the first line sets `lineBreak`. Schema lines run up to the first empty line and go through `SplitNames`. After that `sortAttributes` builds the sorted column order, and each dependency line is split on "->" and resolved by `resolveColumns`. There are only two warnings: a dependency without "->", and a name that is in no sub-schema. Anything else passes as data. A leading blank becomes part of the name, " B". A "#" line becomes a sub-schema. A "->" line in the schema part becomes an attribute. A CR inside a line stays in the name. A UTF-8 byte order mark is glued to the first attribute.

I don't want to trim or normalise these cases, because names are meant to be taken byte for byte. The fix is to keep the data as it is and warn. The checks need whole-file state: UTF-16 detection looks at NUL placement and at byte order marks, and the total number of warnings has to be capped. Putting all of that into `Application` would make it much bigger, so I'm moving the reading into its own unit. `ReadInput(std::istream&, Warnings&)` returns a `ParsedInput` holding the attributes, the decomposition, the dependencies, their resolved columns, line numbers and texts, and the line break. `getInput` builds a `Warnings` on `std::cerr` with the input name, reads, calls `Finish`, and moves each field into the members. `warn`, `addSchemaLine`, `addDependencyLine`, `sortAttributes` and `resolveColumns` then leave `Application`, along with `ReadLine`, `SplitNames` and `Quoted`, and the type aliases and `DependencyColumns` move to `schema.h`. The message prefix "lossless-join: name:line: " should stay the same as before.

Since resolution now happens in the reader, `columnOf` only serves names that come from the sub-schemas. It can become a plain `lower_bound` offset, and `kNoColumn` goes. Every remaining caller of `columnOf` still needs a look to confirm it never passes a name outside `attributes`. If one does, it would silently get a wrong column.

The edge cases need care. Each blank-at-either-end warning should appear once per distinct name on a line, with tabs escaped, and a name of blanks only should say it "begins and ends". A lone CR at the very end of the file is a line end, while a CR inside a line gets the old-Mac warning. UTF-16 or UTF-32 should warn exactly once, whether the hint is a byte order mark or NULs that alternate with text, in either byte order. A NUL inside a name, or two NULs out of step, must not trigger that warning. A clean CR LF file with a byte order mark must produce no warnings at all, and the mark must not become part of the first name. The "-> in the schema part" warning should hint that the empty line may be missing. The "#" warning should say the line is still read as a sub-schema.

The help text has to change as well. It should mention UTF-8 with or without a byte order mark, say that CR LF is fine, and say that what looks like a mistake draws a warning. Nothing in it should promise trimming.

Tests can drive `ReadInput` through an `istringstream` and capture warnings in an `ostringstream`. They should pin the exact text and line of every warning above, the no-warning cases, and the cap: with more than fifty warnings, only fifty are listed and a final line counts the rest. They should also check that the parsed attributes stay sorted and unique, and that `lineBreak` follows the first line's ending.